The AVX2 fast path still computes the "$"-run parity inside each 64-byte block with the portable prefix XOR. That function is a chain of shift-and-XOR steps. It is on the critical path of every block. Processors with a carry-less multiply instruction can produce the same mask in one operation. I want the AVX2 path to use that faster computation, and all other paths to give unchanged results. The translator spends its time in this loop, so this matters for throughput.

At present plan_block computes run_after itself as prefix_xor(cls.dollar), flipped when in_run is set. It is a shared inline function, and the SSE4.2, AVX2 and portable planners all reach it. Nothing can be specialised for one target, because the parity is computed inside the shared logic. I considered adding a template parameter or a function pointer for the parity routine. Passing the parity in as an argument is simpler. plan_block then takes a dollar_parity value, and each caller supplies it. plan_bytes and plan_block_sse42 compute prefix_xor(classes.dollar) themselves, so their behaviour stays the same. plan_block_avx2 uses a carry-less multiply of the dollar mask by all ones, and the low 64 bits of that product are exactly the prefix XOR.

This requires pclmul on the AVX2 planner, on translate_span_avx2, and in the runtime dispatch check in fast_path_available. Without it, a CPU with AVX2 but no PCLMUL would hit an illegal instruction. The tail-block handling through plan_bytes does not change. The comment on plan_block should state the contract that dollar_parity must equal prefix_xor(cls.dollar).

A test should compare the multiply-based parity against prefix_xor on edge masks: 0, all ones, a lone top bit and a lone bottom bit. It should also cover random masks. End to end, the AVX2 and portable translations must agree on inputs with "$" runs that cross block boundaries, including "$$" outside a run.